When the program exits, it rewrites every visible paper's file, including papers nobody touched since loading. A file written by another version in different bytes gets rewritten for no reason. Exit should write only papers that actually changed, as the autosave already does.

Today save_everything calls paper->save_paper() on every visible paper. On failure it collects the error and leaves the paper shown; otherwise, with hide_saved and useMultiActive, it hides the paper. The autosave path in RegistryTimerHost::save_paper already skips a paper when unsaved().unchanged(paper) holds. Exit has no such check. So an untouched paper's file, which another version may have written in other bytes, is rewritten and its modification time changes.

Rather than copy that check into a second place, I'll move it into one member of Tfrmmain. It returns an empty string when the paper is unchanged and otherwise returns what save_paper reports. Both the timer host and save_everything then go through it. For a skipped paper the result is empty, so the hide logic still runs. The test should load papers, rewrite one file in different bytes, type into another paper, and exit. It then checks that the rewritten file keeps its modification time and that the typed text is on disk.